Analysing an MP3 takes more decoding and separate steps than it should. The chorus search decodes the whole file, and the loudness of the preview's stretch is measured in a separate step after it. Decoding cannot begin at a chosen point or stop once the analysis has enough. Files at low sample rates such as 8 kHz fail the half-rate decode, and the decoding library prints a complaint to the terminal. I want one MP3 decoding path that serves every analyzer of a file together. It should start where asked, end when they are done, stay silent, and still handle low-rate files.

Today this file has two entry points. DecodeMono builds a decoder that always downsamples to half the rate and mixes to mono, then collects every sample into a vector. DecodeFull decodes at the file's own rate, with one or two channels, and hands blocks to callbacks. Both drain the file through readAll until a read fails. Neither can begin partway in or stop early. The batch code calls DecodeMono for the chorus search and, when loudness is on, moves on to a separate measuring step afterwards. I am replacing that with a single analysis job that runs the chorus search and the loudness of the preview's stretch together. This file has to supply the decoding half of that job.

The clean shape is one Feed function that opens a decoder according to a small Reading description and pushes blocks into an Analysis::Pass. The pass is begun with the rate and channel count, fed frames, and ended. When pass.feed returns false, reading stops. I prefer this to growing DecodeFull's callback pair, because the analyzer and pass types already exist and both the MP3 and the pipe-decoded sources can feed the same pass. DecodeMono stays for callers that want the samples themselves. It becomes a thin wrapper: a Collector analyzer in a pass capped at Chorus::LongestSongSeconds. It returns nothing when Feed fails or no samples came.

The low-rate failure comes from asking mpg123 for half of a rate it will not halve. So I open at the file's own rate first with MPG123_DOWN_SAMPLE 0 and read the format, then decide whether to reopen halved. For mono, I halve only when rate / 2 is at least 16000. Files whose half would fall below that, which per the header means 8 to 24 kHz, stay at their own rate. For stereo, I halve only when highestRate is set, the file's rate is above it, and the half still reaches 22050. That is what a preview at that rate keeps anyway. ownRate always wins and never halves. Setting MPG123_VERBOSE to 0 alongside MPG123_QUIET keeps the terminal silent.

Channels are forced by flags: MPG123_MONO_MIX for mono, MPG123_FORCE_STEREO otherwise. After opening, I reject anything that is not 32-bit float with exactly the expected channel count. For a start point, I seek to llround(from * rate) using the rate after any halving, so the offset is in the samples the decoder actually delivers. A failed seek counts as failure. Feed returns false only before pass.begin, so a caller can rely on an unbegun pass meaning nothing was read. A damaged stretch still just ends the loop, and pass.end is called so the analyzers finalise on what came. I drop the reserve from mpg123_length; the pass caps the length now, so the vector simply grows.

Around this file, the header needs the Reading struct, Feed, and DecodeMono's new contract, while DecodeFull goes away. ParallelPreviews no longer has a Measure step. It goes from probe to Analyse whenever the chorus is searched or loudness is on, and otherwise straight to Cut. The analysis code moves into its own file, with a pipe-based decoder for non-MP3 sources. Any other caller of DecodeFull still needs a look and has to move to Feed.

Tests should pin down several things. An 8 kHz MP3 decodes mono at its own rate. A 44.1 kHz file in mono arrives at 22050. A 48 kHz stereo file with highestRate 44100 arrives at 24000 in two channels, but with highestRate 0 or ownRate set it stays at 48000. Setting from skips the expected number of samples. A pass that says stop after one block ends the reading. A non-MPEG file makes Feed return false without beginning the pass. An empty decode makes DecodeMono return none.